On a slide with motion, the start and end boxes sit over the picture, but when one box lies wholly inside the other, the larger one can end up on top and cover it. The inner box then can't be grabbed with the mouse. Whichever box is smaller should always stay above the larger one, and both should stay above the picture, so that each can still be reached and dragged.

Today the only stacking happens in PlacementActivated. When the picture form becomes active it raises startForm_ and then endForm_, so the end box always lands on top. OpenMotionForms creates the start box and then the end box, so the end box is also on top after opening. After MotionPlaced, when a box is resized, nothing re-stacks at all. With the zoom-in preset the end framing is inside the start one, and the other way round when the user resizes. So a fixed order is wrong whenever the end box is the larger one. I'll put the ordering in one helper that compares the widget areas, raises the larger box first and the smaller one last. It does nothing unless both boxes exist. With equal areas, "smaller" is decided by strict less-than, so the end box stays on top, which matches the current order.

I call the helper at the end of OpenMotionForms, at the end of MotionPlaced (since placing a box can change which one is smaller), and from PlacementActivated whenever the picture or either motion box becomes active. That last case restores the smaller-on-top order whenever a box is activated. The header gets the declaration. A test should open a slide whose end framing lies inside the start one, shrink the start box below the end box, and check that the start box is now on top. It should also check that activating the picture keeps both boxes above it.